Two tests in the tessary-key command's test file each declare their own local row struct (name, arguments, expected status, expected start of standard error). Each then runs the same loop: run the program, expect that status, expect no output on standard out, and expect standard error to begin with the given text. These are the bad-expression test and the grade-mode bad-files test. The duplication means a fix or tightening to what "refused" means must be made twice and can drift. I want that check stated once and shared, with the tables of cases unchanged.

Right now BadExpressionsAndCombinations and TessaryKeyGrade.BadFilesAndUsage each define a `struct row` with the same four fields: a name, the argument vector, an int status, and a std::string err. Each iterates a `const row rows[]` with the same body. That body is SCOPED_TRACE on the name, a call to run_key with the args, an EXPECT_EQ on status, an EXPECT_EQ that out is empty, and a prefix comparison of err using substr(0, r.err.size()). The only real difference is the comment on err. One says it is all of standard error, or its start for usage errors. The other says it is how standard error begins. Since the comparison is a prefix check in both, the two meanings are the same thing.

I'll lift the struct to file scope as `refused_run` and add a free function `expect_refused` that takes a vector of them and runs the loop. The comment on the struct keeps both readings of err: its start, or all of it where the message is the whole message. Both tests then call expect_refused with a brace-initialised list. The existing row initialisers are already aggregate initialisers in field order, so they carry over untouched. Only the surrounding `const row rows[] = {` and `};` change. The grade test's trailing check that s.txt was not created stays after the call.

I'm choosing a plain function over a test fixture or a parameterised test. The grade test is a TEST_F on TessaryKeyGrade and the other is a plain TEST, so a shared fixture doesn't fit. Parameterising would also scatter the rows, which build paths from the fixture's `dir` and `write`, away from where those are available. A function taking a vector works from both. The helper goes next to checkerboard_answer, after run_key, so it is visible to both tests. The grade fixture sits after the first namespace closes, probably in a later anonymous namespace in the same file. The helper has to be declared earlier to be usable there; placing it before the first test covers that.

On edge cases: taking the vector by const reference forces the brace list into a temporary vector. That is fine, since each row's strings are built from the fixture's write calls before the helper runs. The order in which those files are written is the list-initialisation order, which is left to right, the same as it was for the array. Those writes all happen before any run, as before. The substr comparison still handles an err longer than actual standard error, because substr clamps to the string's length, and the mismatch then just fails.

No expectations change. Both tests should keep passing with the same rows, statuses and messages. A failing row should still be named through SCOPED_TRACE.